The root distance behind the agreement check makes a server on the local network look almost perfectly trustworthy: a sub-millisecond round trip with no root figures gives nearly zero distance. It also ignores each server's jitter. Distances should assume a minimum path delay (a LAN path should count as 10 ms) and include jitter, so nearby or noisy servers are not overrated.

RootDistance now adds half the root delay and half the round trip separately, then root dispersion, clock resolution, precision and drift over age, with each part clamped at zero. Nothing puts a floor under the delay, so a stratum-1 box at 0.2 ms scores far tighter than any real bound. The candidate's jitter is never counted. I plan to sum root delay and round trip, raise that sum to at least MinDispersion, halve it, and add the clamped jitter next to the other error terms. This follows the usual NTP root-distance formula. Putting a floor on each delay separately would double the minimum.

NaN has to keep mapping to infinity. Since std::max keeps a NaN first argument, the isfinite check still catches it. The test helper that treats a half-width as root dispersion has to take off MinDispersion/2, or every expected distance shifts. Tests should cover the LAN floor, delays just above it, jitter, and negative parts, including negative jitter.